The CP932 lead-byte test and the check for the four full-width sentence stops (。 ． ？ ！) are written out twice, once in the subtitle cue exporter and once in the playback pass planner. The two copies could drift apart, so subtitles and playback would split sentences differently. Both should share one definition, with a unit test that fixes exactly which characters end a sentence.

The subtitle cue code has its own file-local IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC, and its own IsWideSentenceEnd, which accepts lead 0x81 with trail 0x42, 0x44, 0x48 or 0x49. SentenceEnd uses both. The pass planner has identical private copies for PassCutLength. A fix or extension to one copy would silently miss the other. I'll delete both copies and call cp932::IsLeadByte, which the cp932 header already provides and tests. The wide-stop check goes behind a sentence_end header as cp932::IsWideSentenceEnd. I keep it separate from the byte-class header because it is punctuation meaning, not an encoding rule. The half-width ｡ (0xA1) and the ASCII . ! ? checks stay local to each file.

The byte ranges and trail bytes have to stay exactly as they are, so behaviour doesn't change. The test should confirm the four trails with lead 0x81. It should reject the same trails under lead 0x82. It should also reject the neighbours 、 ， ： ； ＿ (0x41, 0x43, 0x45, 0x46, 0x47, 0x4A, 0x51), so that nobody later widens the set by accident.